Mistyped or unsupported command-line options are not reported as such. A misspelled flag is reported as "needs a value", which is misleading. A misspelled option given with a value is probably accepted without complaint, so the run quietly goes ahead with defaults. Any option the program does not know should be rejected with an error that names it.

Right now `Parse` sorts each argument by one test: is its name in `flags`? Anything not in that list is assumed to take a value. So `--stary` with no value fails with "--stary needs a value (--stary=...)", which points the user the wrong way. And `--seeed=5` passes the flag/value checks and probably drops through whatever assigns options to `p` and `f` without effect. In a simulator run with fault injection, a silently ignored `--corrupt-rate` or `--drop-at` makes a test look like it passed when nothing was injected.

I want a static list of every option that takes a value, next to `flags`. Each name is then checked against both lists first, and anything in neither throws `BadOption` with "unknown option: " plus the name. Doing this before the `is_flag` checks means an unknown name never gets the misleading value message. The catch is that this list has to stay in sync with the option handling further down, so I need to check every branch there against it. `std::find` needs `<algorithm>`. I'm also adding `<array>`, probably for the container behind `flags`. A test should confirm that every valued option is still accepted, and that an invented name is rejected with the same message whether or not it has a value.